The desktop shortcut that the launcher creates for the Tolbe client shows no proper icon. The entry points at the launcher copy in the client directory, but nothing gives it a picture to display. That makes it hard to spot among other desktop items. We want the launcher's icon kept as a PNG file beside its copy in the client directory, with the shortcut naming that file as its icon. This must hold on a first installation and also after an outdated installation is replaced in place. A later client update must not remove the icon.

Right now, after a run, the client directory holds the client's files, config.zorv, game.log and the launcher's copy vasktolbe.exe. The end-to-end tests check that the shortcut's exec names that copy and that its path is the directory. Nothing on the launcher side supplies a picture, so the shortcut has none. The fix is for the launcher to write its icon as vasktolbe.png next to its copy and to pass that path to CreateDesktopShortcut, so that the desktop entry's Icon= line names it. Pointing the entry at the exe itself would not give desktops a picture. A PNG beside the copy follows the same rule as the copy: the launcher owns it inside the client directory. That means the staged-replacement step has to keep both files. ReplaceClientWithStaged should take a list of the launcher's own files rather than a single name.

The edge cases matter. When an installation is replaced, the old directory goes away, so the launcher has to put the icon back along with its copy. If a symlink already sits where the icon goes, writing the icon must replace the link and leave the file it points to untouched. The result should be a regular file.

In this end-to-end file, I add vasktolbe.png to kInstalledFiles. I also add a small helper, ExpectShortcutIcon, which checks two things. First, the shortcut's icon is the PNG in the directory. Second, the PNG's bytes match the launcher icon that the build provides through TOLBE_E2E_LAUNCHER_ICON. Both the first-installation test and the outdated-replacement test call it. In the replacement test, I keep the parsed DesktopEntry in a local so both checks read the same entry.